The serial link's resynchronisation fails in two ways. A packet cut in the wrong place goes unnoticed for as long as the relay keeps sending, because each new packet restarts the wait before the cut is judged. A synchronisation step that lands inside a packet keeps landing inside one when the relay's period divides the step interval, so framing may never be found. I want both detected promptly, whatever the relay's timing.

Right now check_framing steps at once when bytes are already queued at the port. If the assembler instead holds an incomplete packet, it restarts framing_timer_ and records framing_held_, and every completed packet starts that wait again. framing_timeout only steps when the held size is unchanged and nothing is queued. With packets spaced more closely than framing_quiet_ms, the timer never expires and a cut stream is never noticed. Separately, Sync_Step purges and waits for Timer1's next tick. At a rate whose period divides 100 ms, every tick meets the relay at the same point in its cycle. I'll move the framing watch (check_framing, bytes_queued, partial_packet_held, framing_timeout) into its own source file, which is why this file no longer needs the EComPort include.

The header will keep those declarations and gain stop_framing_watch, after_chunk and sync_step_unless_gone. The idea is to react to what the port hands over rather than to the packet cadence. A link registered after the assembler's sees each chunk once the assembler has taken it, and the line has just gone quiet unless more bytes are queued. A held partial packet counts as a cut once it is still there, the same size, framing_check_ms later with the line quiet. A Sync_Step that finds bytes queued but no packet seen sets step_when_quiet_, so the next step comes right after the quiet chunk instead of on the next tick. A device that vanishes is left to the silence supervision, as in TimeInterval. Go_Offline and the start of syncing clear these flags. The destructor probably has to unregister the extra link. The tests should switch the relay rate to one whose period divides 100 ms. They should pin down that a step inside a packet is retaken without a tick, and that a cut is found within a few packets even when the pauses between packets are shorter than the check.